The INTC CRS line on the LEGS page shows the wrong course once the route has moved on. Today it always shows leg 1's intercept course, so after fixes are passed a course typed for the active leg does not appear. Also, a later DIRECT TO to that fix still carries the old intercept course. Both should follow the leg actually being flown to.

DrawLine6 reads the intercept course from fms_fpln_mod[1] on the basis that leg 1 is the active one after a direct-to. That holds only until the aircraft passes a fix. After two passages, the course typed through 6R goes to the active leg, but line 6 still looks at leg 1 and shows the empty entry box. The key-handling code already has ModActiveLeg, which picks the leg EXEC makes active and skips a discontinuity. I'll move it into the shared rows module and declare it in the header so that the drawing code and the key handler agree on the leg. Writing a second copy of the logic could let the two drift apart.

The second bug is in RemoveFPWpts. When the deletion is a DIRECT TO (dlpos == stpos and fms_fpln_active >= 3), the fix keeps the intc_crs from an earlier intercept edit. I'll reset it to kNoInterceptCourse after the legs are moved, guarded by dlpos <= fp_mod_cnt.

In the flown-route table, two tests should cover this. One enters a course after two passages and expects line 6 to read "150°". The other does a DIRECT TO after an executed intercept and expects line 6 blank and no "150" in line 1's label.